With per-bin Bessel smoothing (preset 0, Hann window, 16384 points), a measurement point reads the path's level too low when few analysis ticks have run. A busy machine that manages only a few ticks in a two-second point therefore records a different response from a quiet one, even through the same path. The level should be right as soon as the transform holds a full block of sound, including when the sound starts after silence, and again after a reset. Separately, loopback pairing needs to know what lag the sound itself shows without disturbing the published delay estimate, and to get no answer when the recording is unrelated noise.

Today `analyse()` calls `averager_.beginTick()` with no arguments whenever `readyFor(size_)` holds and enough pairs have arrived since the last loss. The Bessel bank behind the smoothing starts from zero and climbs toward the input over many ticks. With 80 ms ticks, a handful of them leaves the filter well short of the level. Twenty-five ticks gets closer, so two points through one path disagree by an amount that depends only on scheduling. I want to rule out two other fixes the code suggests: shortening the filter's time constant, or running it several times per tick. Either would change the smoothing for every later tick, not just the start.

My approach is to let the bank settle. On the first tick that counts, each filter's state is set so that it outputs a steady input at once, as though it had been fed that input for a long time. `beginTick` takes a flag. The live path sets it only while the averager is still settling, once `framesSinceReset()` reaches `size_`, and only if the block actually carries reference. That last condition matters because a device usually delivers silence first. Settling on a silent block would fix the level at nothing, or at whatever a zero reference gives per bin, and later blocks would then climb slowly again. The test for reference is a scan for any non-zero sample. It has to cover both pieces of the ring block, since the window can wrap past `ringSize`. A bin whose input is NaN is left untouched by the settle and rises from nothing as before. A reset clears the settled state, so the next block with reference settles afresh.

`analysePeriod` measures a whole period against the test signal itself, so there is nothing to wait for and it passes true.

For the lag, `estimateDelay` already runs the delay finder and publishes `delayPeak_`. I need a read that leaves that value alone. The new lag read runs the finder on the latest pairs at zero delay, takes the peak, and compares it with the RMS of the whole impulse. Over 65536 lags, unrelated noise peaks at about four and a half times its RMS, so requiring ten times RMS separates a real path from chance. If the peak falls short, the read returns no value. The wrap of the peak index to a signed lag moves into a shared helper, so `delayPairs()` and the new read agree. The pairing code uses this read to tell a timing report that wanders from a sound that stays put, and its own test covers that.

The tests pin down the following. For the smoothing, three cases run on a path with a 6 dB peak at 1 kHz: six ticks, twenty-five ticks, and four silent ticks followed by ten. In each, the mean level over a sixth of an octave around 200 Hz, 1 kHz and 5 kHz must sit within 0.2 dB of the path's true response. Then a reset followed by six more ticks must again read within 0.2 dB at 1 kHz. For the lag, a path with 48 samples of delay must read 48 while `delayPairs()` stays 0, and two independent noises must read no value.

The Bessel bank also needs a test of its own. A settled filter has to match one that has run for thousands of ticks to within a thousandth, stay there, and leave NaN inputs fresh.